The main window has no real tests. Its test file holds only an empty placeholder that starts without a widget application, so nothing checks the window's behaviour. I want that behaviour covered: loading and saving the six transport fields in the settings file, the status caption and the capped status list, where each control sits, the tab order, masked secret fields, the fixed dialog size, and centring on screen. Without this, a regression in start-up, shut-down or the layout would go unnoticed. The tests must run offscreen, with no network access and no leftover files.

Right now the main-window test class has a single empty slot, `placeholder`, and the file ends with `QTEST_GUILESS_MAIN`. That runs with no widget application, so nothing in it can build an `frmMain`. The first decision is easy: the suite has to switch to `QTEST_MAIN`. It creates real widgets, shows them, waits for the window to become active and sends key clicks.

To keep each run isolated, every test uses the class's one `QTemporaryDir` as the program folder and deletes any `qtest.ini` in it. `init` and `cleanup` reset the globals. I also replace the end-program hook with a counter, so that unloading the form does not end the test process and I can assert it was called exactly once. `frmMain` takes its socket control as a constructor argument, so I pass in a fake and keep a pointer to it. That lets me show that unloading neither closes nor sends anything, without any real socket. I prefer this to driving the real TCP path: the window tests then do not depend on networking, and the transport code can keep its own tests. The reset helper and the fake probably need a look to confirm they clear everything the form touches, including the timer table.

The settings tests have to fix the exact rules. Loading writes no file. Only spaces are trimmed from stored values, so tabs are kept. Values are cut to 255 characters. Bytes are read as Latin-1. A port that is not a number is shown as typed. Unloading keeps unrelated sections and comments, and appends a `[Transport]` section with the six keys in a fixed order. I compare the whole file byte for byte, because a looser check would miss ordering or trimming regressions. Closing the window must unload the same way, and the new file must be mode 0600. A round trip across two form instances, with the timer table reset in between, shows that saved values come back on the next start.

For the status area, `Globals::statusMsg` must keep at most 99 entries. It drops the oldest when the 100th arrives, and never lets the list go above 100 even for a moment, which is why I watch `rowsInserted`. The newest entry becomes current but not selected, and it is scrolled into view. Any older selection is cleared. The caption must use plain text, so markup shows literally, and 8-bit bytes appear as Latin-1. The empty message is its own case.

The layout is checked against fixed pixel rectangles, the twip values divided by 15. The terminal pane is measured relative to its frame. The window must be titled "Quillon Tester" and fixed at 689 by 322, with no maximise button. The pane's scale must be 441 by 207, and the label captions must be right. The connect button must not be the default, because Enter should not connect. Tab order runs from the service field through to the status list and back to the service field. The password and key fields start masked, and each has one action that toggles masking.

Centring compares the frame geometry with `Utils::centerOffset` on the current screen. A minimised window must not be moved. Some offscreen platforms never report a window as minimised, so I assert the position only when `isMinimized()` holds rather than failing there. The build probably needs the widgets module and the test-support sources linked into this target.